When a download run is aimed at particular file types, such as images or archives, and the server answers with a web page instead, for example an error page, a login page or a placeholder, that page gets saved as if it were the wanted file. It should fail as a final error without retrying, because asking again brings the same page. A plain list of URLs given by the user should keep saving whatever comes back.

Today the client takes whatever answers the request. In CheckHeader and ReceiveAnswer it reads the content length, sets the file size, applies the size filter and goes on to write the body, with no check of what kind of content came back. The run flow knows which file types were wanted, since DownloadCommand prepares the URL info and its FileTypes, but nothing of that reaches the downloads. I plan a small shared helper that maps the wanted types to an answer policy and, given a policy and a content type, yields a failure text or nothing. The client checks it right after the header is known, before size handling, and fails with yetFinal. I keep the policy as one value and do not pass the whole type list down, because the controller info and TyaDownloadInfo only need to know how to treat a page.

The run flow holds FPageAnswer. It is seeded in the constructor from the default file types, set again from info->FileTypes() after OnPrepareAnalysis in DownloadCommand, so a hook that changes the types is honoured, and forced to ypaSave in DownloadUrls. PrepareDownload copies it into the controller info. InitClient sets it on each download info, and Assign has to copy it too. Tests should pin that a page answer fails once with a final error when images were wanted, that it is saved for a URL list, and that a non-page answer downloads as before.